Property reads and writes on engine objects are what scripts do most, and each one goes through the generic wrapper call of its accessor, so it costs more than it should. Engine properties should call their held accessors directly and pay only for the holds they actually need. A script that reruns a property's __init__ must still get exactly the accessors it gave, and a class's __init__ used as a getter must still check what it builds on.

Right now every property accessor of an engine class is replaced by a held-call wrapper. A script's read of item.x therefore runs property's own descriptor, which calls the wrapper as an object, and the wrapper walks the arguments to take holds. I want the engine's properties to be a property subclass, HeldProperty, that keeps the held getter and setter it was first built with. Its descriptor get and set call the wrapper's target straight when the object has one holder that names nothing to hold, and, for set, when the value is no engine object. Otherwise a getter goes out of line to take the holds. A single pointer offset, asked of the first holder and read straight from each holder after that, is cached in ReachThrough so that common path stays cheap. Keeping this a real property subclass preserves fget, fset, the doc and isinstance.

The tricky case is a script calling p.__init__ again. After that, the type must drop its fast path and defer to PyProperty_Type's descriptor, so only the new accessors run. The old held calls are kept alive, because a call in progress may be inside one of them. The test pins this down. A replaced getter returns its value, and a missing setter makes the property read-only. Installing Actor.__init__ as the getter still raises the TypeError about building only on Actor objects. Restoring the original accessors reads 7 and writes 9, and the type name is HeldProperty.